The placeholder progress window listens to the global transfer queue, but the link is not cleanly cut when the window goes away. Since the queue outlives the window, it can still notify a destroyed window. The window's subscriptions to the queue should end automatically when the window is destroyed.

Today TPlaceholderProgressWindow keeps a reference to the TTransferItems queue in FQueue. The comment above the destructor says the queue outlives the window and must not call it afterwards. That rule is only a note. Nothing in this header holds the subscriptions, so ending them depends on the destructor doing it by hand, or on nobody forgetting. If a handler stays registered, an event fired after the window is gone reaches freed memory.

I'm adding a TScopedConnections member, FQueueConnections, from engine/Event.h. The window registers its queue handlers through it, and the connections drop when the member is destroyed. That is more robust than disconnecting by hand in the destructor, and it is why the comment can go. The member sits after FQueue, so it is destroyed before the reference but after the members declared below it. That ordering should be safe, but I still need to check that the handlers touch nothing torn down earlier. The constructor in the .cpp has to route its subscriptions through FQueueConnections. A test should destroy the window, then fire queue events, and confirm no handler runs.